An administrator needs to give up on specific rows, and to take that back later. The program records them in its ini file, in a section of given-up rows read at every start. Today the ini can be read one key at a time and written, but a section cannot be listed whole and a key cannot be removed. So a given-up row cannot be taken back without hand-editing the file.

The library's ini class has EscribeClavesIni, which does one atomic rewrite through ArchivoSeguro::reemplaza with owner-only permissions and keeps the rest of the file byte for byte, and ultimoError reports why a write failed. Two things are missing. One is reading a whole section as ordered key/value pairs; I'll load it, take every key of the section, sort them by load order and return the first value of a repeated key. The other is deleting a key. For deletion I won't go through the ini object and re-serialize, because that would reformat the file. Instead I'll walk the raw lines from lee, track the current section with seccionDe, and drop every line whose key matches with mismoNombre, so a duplicate cannot read back.

To write the bytes back I'll move the tail of edita into a method on the file's contents that both paths can call. If nothing matched, I write nothing and report *habia as false. A simulation run stops before writing. A file that reads with a problem returns false and puts the cause in ultimoError. A test should write rows to the given-up section, plus another key under another section, and check that only the given-up section's rows are read at start. It should then remove one row and check that the next start no longer lists it.